When the command-line tool finishes its single run, it still frees the whole type model object by object before exiting. That only costs time because the process is about to end. The fix should skip that teardown on the command-line path. The files written must stay the same. The registries must still end up empty, so a later run starts clean. Leak checkers should not report the kept objects as leaks.

Right now Generate always calls ClearTypeRegistries after writing, and that deletes every type object one by one. On the command-line road the process exits straight after this one run, so the deletion is wasted work. I'll add an alternative teardown that empties the module, class, interface, struct and enum maps and arrays the same way but doesn't delete their contents. The objects need to stay reachable, so I'll push them into a static, never-freed vector; otherwise leak checkers would count them as leaked. It must also call ForgetDeferredTypes so no deferred entries point into the abandoned model. Just skipping teardown entirely isn't enough, because the registries have to be empty afterward.

The driver needs a flag on the generator, off by default, and the app's InitInstance sets it. A test should run freed, kept and kept again. It should check that each run writes identical files, that RegisteredTypes is zero after every run, and that each run reports "Finished".